When presentation mode switches at run time, the twips scale changes but the notepad's drawing does not follow it. The pad keeps its old pixels, so strokes land in the wrong place or at the wrong size, and a sharper or larger pad goes unused. What is drawn should stay in place and look sharp at any scale, and pen strokes should track the pointer exactly.

Today the notepad holds its drawing at logical window pixels times the screen's device pixel ratio only. It converts twips to screen pixels with toPixelsF before painting a stroke, and paints the image at 0,0 at its own size. Once the twips scale changes, the base Screen now re-applies twips and fonts for the controls. The drawing, though, stays sized and addressed in old-scale pixels, so old strokes and new ones no longer line up. I'll make the drawing's coordinate space the designed pixels (15 twips each) and give the image a device pixel ratio of twips::scale() times devicePixelRatioF(). Strokes then draw at twips divided by kPerPixel, independent of scale, and paintSurface stretches the image to its designed size times the scale.

A new onScaleChanged hook on Screen lets the pad re-render its existing content into a blank image at the new density, smoothly scaled. It keeps at least the current designed size. Resizing shares that path through keepDrawing. Because designed sizes are now fractional, I compare with a half-pixel slack so rounding doesn't regrow the image on every resize. The blank image must never shrink to zero, so it is clamped to at least 1×1. A test should pin down that a stroke at given twips lands at the same spot after a scale change. It should also check that the drawing's deviceIndependentSize survives the change, and that a wipe keeps the larger size.